The installer's argument reading is too loose, and a few options that scripts need are missing. Today "-S" or "/S" with anything after the letter counts as silent, so a path like "/srv/qr/templates" silently changes behaviour. An unknown "-L" code is quietly ignored. A second "-D" silently wins over the first. "-D" only works with the directory glued to it. Each option should be exactly one whole argument, and anything else should stop the program as unknown. Also wanted: "--kit PATH" to install a kit other than qrw5.efd, "--mode OCTAL" for new files' permissions, and "--unattended" for fleet runs that never open a window.

The parser in `parseCommandLine` decides most short options by looking at the first character and upper-casing the second with `std::toupper`. Whatever follows is tolerated. That is how "-Sn", "/s/" or "/srv/..." all end up as silent, and how "/lib/x" is read as a language option. The header comment admits the rest. The first "-L" decides whether or not it names a language, and later ones are read but ignored. The last "-D" wins, and "-D" must carry its directory in the same argument. A caller who mistypes gets a run that does something other than what was meant, with no complaint.

I want every option matched as one whole argument. For silent, that means exactly "-S", "/S", "-s" or "/s". For "-D"/"-d" I also accept the directory as the next argument, but only when that argument does not start with "-". A full path never does, so "-D --json" leaves "-D" given but empty. The start already refuses an empty target, and "--json" keeps its meaning. A language code that names no language becomes an unknown argument, and so does a second "-L", a second "-D" or a second "--log". Which of two values was meant is a guess, and I would rather stop than guess. With the per-letter dispatch gone, `<cctype>` can go too.

"--kit PATH" and "--kit=PATH" set `kitFile` and `kitGiven`. A missing or empty name, or a second kit, is unknown. `kitPathFor` then needs the whole `CommandLine` instead of only `useCwd`. A given kit goes through a new `givenKitPath`, which takes an absolute path as is and otherwise joins it to the working directory. If that directory is unknown I return empty, meaning no kit, rather than guess. The checksum file becomes PATH.sha256, which the checksum lookup still needs checking against. While I am in `prepareInstall`, a missing or mismatching checksum should report its own message instead of "damaged source", so people fix the right thing.

"--mode OCTAL" takes chmod-style digits 0 to 7, with or without a leading 0, and at most 0777. The setuid, setgid and sticky bits are refused because a template has no use for them. I reject strings longer than nine characters before accumulating, so a long digit run cannot wrap around and slip under the limit. The mode applies only to files a run makes new; a replaced file keeps its own bits. The file-writing code still needs a look to honour that instead of 0660 less the umask. "--unattended" sets `silent` as well. The "no window whatever the display" part has to be enforced where the window decision is made, probably in start-up.

Edge cases in the value options: "--kit" or "--mode" as the last argument must not read past argc, and must not consume a following argument when the "=" form was used. "--kit=" with nothing after it is an empty name and is refused. "--mode=0" is valid.

The existing tests change meaning. "-LRU" under a German locale is now refused, with German kept for the refusal text. "-Lxx -S" is refused on "-Lxx" while still silent. "-Lde -Lru" keeps German and refuses "-Lru". A bare "-L" is refused. "-D/a -D/b" now keeps "/a", and so does "-D/a -D". A new case table should pin the whole-argument rule: "/srv/qr/templates", "/lib/x", "/s/" and "-Sn" are refused, while "-S", "/S", "/s" and "-s" are silent. It should also cover "-D DIR" versus "-D -x", duplicate and empty "--kit", "--mode" bounds and non-octal digits, and "--unattended" implying silent.